A download from the logger keeps accepting bytes for as long as the device sends them, so a device that never signals end of data makes the image grow without limit. Downloads should stop keeping bytes at a fixed largest image size and still finish cleanly. The program should also report whether a download ended on real end of data or at that limit.

Right now the download path remembers the previous byte in HavePreviousByte and PreviousByte, next to PairCount, and decides from that when the data is over. FinishDownload takes no argument, so it cannot tell a natural end from any other kind of stop. I want a public size limit that defaults to kLoggerMaxImageBytes. Tests can then lower it instead of feeding megabytes of data. Once the image reaches the limit, accepting stops and the download finishes with endOfData false. The previous-byte pair is replaced by PairCountAtAccept, which probably records where the pair counting stood when the last byte was kept. That lets the end-of-data decision work from counts rather than a single remembered byte.

EndConnection also needs an afterError flag. A connection closed because a transfer failed should probably be reported differently from an ordinary close. All its callers in the protocol source need updating, and each has to pass the right value.

Tests should cover two cases. First, a normal download still yields the recorded memory plus five 0xFF bytes, with LastDataIndex equal to size minus one. Second, a small limit cuts the kept image at exactly that many bytes and still ends the command.